When a game ends, the History window opens beside the main window and the high-score table opens over the main window. On many screens the table lands on top of the History chart, so the player cannot see how the game went while reading their rank. The table should be placed so that its frame does not cover the History window whenever the screen has room for both side by side. Both windows must stay within reach on the screen. Where there is no such room, the table should stay where it would have been.

As a window is shown, WindowFitter::eventFilter makes room for the caption, adjusts the size if the window was never resized, and then runs KeepOnScreen. Nothing in that path knows about any other window, so the high-score dialog is centred over its parent and can sit right over the History window that ShowHistoryWnd placed beside the main window. I want a small registry that maps a window to the one it should keep clear of. It is a static QHash from QObject pointer to QPointer<QWidget>. Each entry is dropped when the registered window is destroyed. The QPointer goes null if the other window is destroyed first. The caller in the view then only has to say, in FinishGame, that the scores dialog keeps clear of m_pHistory.

After KeepOnScreen, a StepAside step checks whether the window's outer rectangle overlaps the other window's frameGeometry. The outer rectangle is its geometry plus the margins from FrameAround. If it overlaps, the step tries two horizontal spots: flush against the other window's left edge, and just past its right edge. It keeps only the spots where the frame stays within availableGeometry's left and right edges and picks the one nearer the current left edge. If neither fits, or the other window is hidden or missing, or there is no screen, the window stays put, so KeepOnScreen's result holds. The move uses setGeometry with the frame's left margin added back, because the geometry is the client area. Moving only sideways keeps the vertical position KeepOnScreen chose.

ShowHistoryWnd also needs to size the History window to the room beside the main window, or else "room for both" rarely holds. The test should finish a short game, catch CHighScoresDlg, and check that both windows are in reach. When the screen is wide enough for both outer widths, it should also check that their outer rectangles do not intersect.